This test checks that every effect the raytrace effect can run by name is registered. It does so with its own hand-written copy of the 44 background effect names plus "plasma.standard" and "flare.standard". The benchmark and the unit tests keep copies of the same list too. When the raytracer's list changes, these copies fall out of step without anyone noticing, and the test then checks the wrong set. The test should always check exactly the names the raytracer uses, so that it stays correct without being edited by hand.

The `missing_effect` helper runs the program with `-2` in a seeded sandbox. It then walks a local `needed` array and returns the first name whose "name        = " line is missing from the output. That array copies the raytracer's `random_fx` table and its two standard names by hand. In the raytracer those are file-local `static` objects, a `std::array` of 44 entries plus two `static const char` strings, so other code cannot reach them. That is the root cause: each test and benchmark has had to keep its own copy.

The other ray files are being changed to give these tables external linkage. `random_fx` becomes a plain array sized by `RAY_BACKGROUND_EFFECTS`, which is declared as 44 in the ray header. `standard_background` and `standard_flare` become extern. In this test I include "gfx/2d/bitmap/effects/ray/ray.h" and build `needed` as a `std::vector<const char *>` from `random_fx` through `random_fx + RAY_BACKGROUND_EFFECTS`. I then push back the plasma name and the flare name, so the order matches the old array: the 44 backgrounds first, then plasma, then flare. I could have kept a `static_assert` that checks the local list against the count, but that still needs the names edited by hand, so sharing the table is the better fix.

The vector is built inside `missing_effect`, after the run. This costs almost nothing and leaves the seed and the sandbox setup as they are. The test still has to name the first missing effect, and it still has to pass with an empty string when all 46 effects are listed. I should check that the test target links against the raytrace object, because it now needs the symbols themselves and not only the header. I should also check that the benchmark and unit tests, which are being switched over in the same way, compile against the same declarations.